The readout panel shows only the live sweep's cursor rows. There is no way to keep an earlier sweep, or open a saved measurement file, as a reference and read its values beside the live ones. Users want to compare two antenna adjustments directly, with each reference getting its own readout row under the cursor rows. They also want a way to drop all references again.

Today LayoutReadout stacks the cursor rows, takes RowMin out of the stack when it isn't wanted, counts RowCount, and sizes pnBottom from RowCount times Row1's height plus the header. UpdateReadoutHeader resets the layout of only the three cursor rows. Once the window holds a list of reference rows in FReferenceRows, both places have to know about them. Otherwise the panel stays too short and clips the new rows, or the rows keep a stale column layout when the display mode changes. So LayoutReadout calls StackReferenceRows after the cursor rows are placed, so the references land underneath them, and adds their count to RowCount before the height is fixed. UpdateReadoutHeader also runs ResetLayout over every reference row.

ResetLayout hides edAny for a reference row, because it has a name label, so that column stays free for the label. With no references the vector is empty, the height is what it was before, and nothing else changes. Besides the menu handlers, the Smith chart interface also needs a way to take the reference lines. A test should check that the panel height grows by one row per reference and shrinks back when the references are cleared. It should also check that a reference row keeps edAny hidden after the header is updated.